In the event window, pressing Return or keypad Enter while the text box has focus inserts a line break into the event log. The text box should accept typing but never take line breaks, as a dialog's text box doesn't. Enter should leave the text and the window as they are, and later events should still append cleanly.

CInfoDlg already handles Enter at the window level through its keyPressEvent override, so Return sent to the window leaves it visible. The existing test checks exactly that. But text_ is an editable rich text box, and when it has focus it consumes Return and Enter itself and inserts a newline into the log. That corrupts the event text that later events append to.

I'd rather not subclass the text widget just for this. Installing an event filter on text_ from the dialog is simpler, and in CInfoDlg::eventFilter I accept and swallow KeyPress events whose key is Key_Return or Key_Enter. Everything else goes to QDialog::eventFilter, so normal typing still works. I need to declare the override in the header. The test should send Return and keypad Enter to TextBox() and check that the window stays visible and Text() still equals Falling. Then it should deliver another event and confirm the text becomes Falling + Rising with no stray break in between.